Two recovery paths in the file-replacement journal go wrong when the disk refuses writes or removals. A commit that turns back fully but cannot remove its journal deletes the new files the journal still names, so the next start cannot simply tidy up. A start that finds every rename already made still writes journal notes, and fails if it cannot. Both should end cleanly, with the folder as before.

In commit(), once a failed rename has been turned back and a.stand is 0, the code tries a.journalEntfernen(). If that succeeds, or if gewendet is set, it calls removeTemporaries() and throws. So with the turn made but the journal left behind, the new files are removed while a journal remains that still names them. By the comment's own account, the next start then only removes the journal. So they have to be there. I want removeTemporaries() only when the journal is actually gone, and the throw kept for entfernt || gewendet. Without the turn, the journal is carried forwards further down, as before. I also need to reword the comment so it says the new files stay with the journal.

In fortsetzen, a.ausfuehren(plan.schritte) runs even when the plan has nothing left to do. It probably appends notes to the journal, and a failing append then marks the recovery as failed even though every file is already in place. If plan.erledigt() holds, I skip the execution so the journal simply goes. Tests should pin down two things. First, a journal with all renames made, plus an append failure, still recovers to the finished folder with the completion message and no unfinished marker. Second, a full turn-back whose last undo note and journal removal both fail leaves the journal, and a later start restores the original folder and reports the names.